When a window is shown on a loaded machine, mouse input can arrive in its queue before its first paint. The system delivers that queued input before it asks for a paint, so a click lands before the controls have been laid out, and it misses the button under the cursor. Clicks made before the first paint should reach the control that will be drawn at that spot.

Right now the paint manager's MessageHandler delivers queued notifications and then goes straight to the message filters and routing. The control tree probably gets laid out only on the paint path. Pointer messages can reach the handler before any WM_PAINT, because the system hands over queued input ahead of a paint request. In that case hit-testing runs against controls whose positions have never been computed, and the press and release miss the control. The fix is to make sure the layout is current before any pointer message is hit-tested. That means calling LayoutTree in MessageHandler, after DeliverQueuedNotifications and before the filters run, for the WM_MOUSEFIRST..WM_MOUSELAST range plus WM_SETCURSOR and WM_CONTEXTMENU, and only when m_pRoot exists. Forcing a synchronous paint on show would be the other option. I'd rather not, because it couples input routing to painting. LayoutTree is probably cheap when nothing is dirty, though I still need to check that.

The test shows the window without activating it and posts a move, a button-down and a button-up at a point inside the button. It asserts PaintCount is still zero, so we know the input really comes before the first paint. Then it pumps until BUTTONUP arrives, and checks that exactly one BUTTONDOWN was seen and that the button's position matches its placed rect.